The binary-to-BCD statement rejects destinations it ought to accept. On 18-series parts only the first two 128-byte banks are allowed, although data memory is laid out in 256-byte banks and FSR0 can reach all of it. The generated code also leaves FSR0H at whatever an earlier statement chose, so the digits can land in the wrong bank. On 12-bit cores a destination in bank 1 is refused outright. The statement should work for any bank-0 to bank-15 destination on 18-series parts. On 12-bit cores it should also work for byte and word sources written to bank 1. Output for 14-bit cores must not change.

Right now `bcdAddress` works out a flat address in one of two ways. For a constant it accepts values up to 252. For a resolved byte operand it computes bank times bank size plus offset, using 32 for 12-bit cores and 128 otherwise. It refuses anything above bank 0 on a 12-bit core or above bank 1 elsewhere. `GenBinToBcd` then clears five destination bytes and loads the source. It loads `fsr` with the address of the top digit byte (address plus 4, 2 or 1 for a double word, word or byte) and calls Bcd1, Bcd2 or Bcd3. For 18-series parts this is wrong twice over. The bank size is 256, not 128, so the flat address is wrong beyond bank 0. And only FSR0L is written, while FSR0H may still hold a bank that an earlier statement set up.

For the 18-series I'll compute the address with a 256-byte bank, allow banks up to 15, and let constants go up to 4091. I'll load the top byte's high part into FSR0H and the low part into `fsr`. Writing the whole address into FSR0 matters because a number can straddle a bank boundary. The 18-series routine body is being rewritten to step through POSTDEC0 and PREINC0, which carry into FSR0H. A pointer split into bank bits and an offset would not carry that way. I'll pull the byte count into one small helper so the top offset and the 12-bit check agree. The helper gives two bytes for a byte source, three for a word and five for a double word, so the top offsets stay 1, 2 and 4 as they are now.

The 12-bit case is harder. The obvious extension is to point `fsr` at bank 1. But on these cores `fsr` also selects the bank for direct accesses, and the routine reads its own ARG registers directly. With `fsr` in bank 1 those reads would hit the wrong registers. So for a bank-1 destination I'll have the routine build the digits in bank-0 scratch: ARG4, ARG4+1 and ARG5, pointing `fsr` at the top one. Then I'll copy them byte by byte into the destination with movf and movwf, letting the normal operand emission handle bank selection. That scratch holds only three bytes, so a double word into bank 1 of a 12-bit core gets ValueOutOfRange. The copy path relies on ARG4+1 and ARG5 being adjacent, which probably holds but is worth checking against the register layout.

I'll keep the existing clearing of five bytes at the destination ahead of both paths, so what happens before the call stays the same. For 14-bit cores the bank limit, bank size, top offset and emitted sequence all come out unchanged. A constant destination is still turned into a 'B' operand using the family's bank size, so a constant in bank 1 of a 12-bit core also takes the copy path.

Other pieces need to move with this. The 18-series routine body has to step FSR0 itself rather than use incf on FSR0L. The decimal routine should clear FSR0H, since its digits are in the access bank. Operand emission has to place each byte of a variable that crosses a bank in its own bank, because the copy and clearing instructions go through ByteOf offsets. Those changes sit in other files, and I'll keep them consistent with how the address is computed here.

Tests should cover these cases. An 18-series destination in a high bank should produce movlw of the high byte, movwf FSR0H, then the low byte into `fsr`. A word placed so that its digits cross from one 256-byte bank into the next should convert correctly. A 12-bit byte and word into bank 1 should come back with the right digits, and the ARG registers should not be corrupted. A 12-bit double word into bank 1 should report ValueOutOfRange. 14-bit output should match byte for byte what it is today.